The dsp namespace keeps two versions of its oscillator helpers. There are scalar ones (polyBlep, limitIncrement, phaseIncrement, runPhases, blepSaw, blepSaws) and lane versions that the hot loops use. The scalar copies are probably no longer called by the oscillators. They still get read, documented and tested as if they were the real code path, and the lane versions carry only thin comments that point back at them. The aim is a single version of each piece of this maths, with its documentation on the code that runs. Tests should cover the lane code directly.

The namespace defines polyBlep, limitIncrement, phaseIncrement, runPhases, blepSaw and blepSaws as plain float functions. The lanes section has its own limitIncrement, polyBlep and addBlepSaw working on Floats. The lane polyBlep takes a precomputed perDt, so one division can serve oscillators whose steps are fixed multiples of one another. The lane comments lean on the scalar ones: "polyBlep in every lane" and "Adds blepSaw's sample in every lane". The real explanation of what a BLEP correction is, and why a NaN increment becomes 0, sits on code the oscillators probably no longer reach. I still need to search the project for callers of phaseIncrement, runPhases, blepSaws and the scalar polyBlep before deleting them. The tests are the obvious remaining users.

Keeping both sets means every change to the correction or the Nyquist clamp has to be made twice. The scalar copies also invite tests that pass while the lane code drifts. The existing non-finite test checks dsp::phaseIncrement, which is scalar. It says nothing about what the lanes do with a NaN or an infinity.

I could leave the scalar functions as a reference implementation. I won't, because duplicated maths that nothing runs is exactly what goes stale. I'll delete the scalar polyBlep, limitIncrement, phaseIncrement, runPhases, blepSaw and blepSaws. The lane comments then have to stand on their own. polyBlep's comment will describe the correction that removes the aliasing of a step at the phase wrap, with t in 0..1 and dt the increment. addBlepSaw's comment will describe a band-limited sawtooth in -1..1, read at the phase, which then advances by dt. limitIncrement's comment will say the increment is kept below Nyquist and set to 0 for a NaN. maxPhaseIncrement stays at 0.45f with a short note that increments are kept below Nyquist. advancePhase stays unchanged. rampPhases also stays, and since runPhases no longer exists to compare against, its comment needs to explain the unwrapped-phase convention itself.

The clamp carries the edge cases. The lane limitIncrement is dt > 0 ? (dt > max ? max : dt) : 0. A NaN fails the first comparison and becomes 0. Positive infinity clamps to maxPhaseIncrement. Negative infinity and negative values become 0. Zero stays 0, and exactly 0.45 stays 0.45 because the comparison is strict. In rampPhases the phases stay small because increments are bounded, so taking the fraction once at the end is enough.

The tests need to move with this. The non-finite test should keep its sineLookup checks for NaN and infinity. Instead of phaseIncrement, it should feed eight increments through lanes::limitIncrement and compare each lane exactly. Those eight are NaN, inf, -inf, 0.6, -0.1, 0.01, 0 and 0.45, and they should give 0, max, 0, max, 0, 0.01, 0 and 0.45. That test assumes dsp::lanes::width is 8, which holds if Floats is eight lanes. The fastSine and fastTan tolerance tests can step through their ranges a lane width at a time. Each should check the scalar and lane results against the exact function, both under the same bound, 2.5e-7 for fastSine.

After the removal, a full build will catch any stray call to a deleted name. I also want the lane BLEP saw still covered by some oscillator-level test, since blepSaws, which described itself as matching blepSaw step by step, is gone.